The play position from the PipeWire stream runs ahead of what is actually heard, by about one graph cycle's buffer. At each cycle's start the frame count it reports as heard includes the buffer the graph has just taken and is only now starting to play. It drifts further ahead when the quantum changes. The heard position should never run ahead of the sound: anything synced to it, and the count of the show's frames that have been heard, depends on it. It should be right across quantum changes, stalls and restarts.

At present `heardGivenFrames` takes everything given to the graph and subtracts the device delay (converted from graph ticks to stream frames), the stream's queue and the resampler's hold. It then moves forward by the time since the report, capped at `cycleFrames`. In `process()` that field is filled with the frames handed over in the same cycle. That setup misreads what the graph holds. The report comes at the cycle's start. The queue holds the buffer just given. The buffer the graph took at that moment, the one given a cycle earlier, is what plays through this cycle, and none of it has been heard yet. Because that buffer is not subtracted, the position is one buffer early. The cap is also the wrong size: it uses the new buffer rather than the one actually playing. The two sizes differ across a quantum change.

The fix is to carry the size of the previous cycle's buffer in the report and treat it as the playing buffer. It is added to what is pending, and it is also the cap on how far time can move the position, since a stalled graph plays no more than it took. I am renaming the field from `cycleFrames` to `playingFrames` so the report says what it means. I considered reusing the current `frames` and assuming every cycle is the same size. That is wrong right after a renegotiation, so I am keeping the real previous value in a `lastFrames_` member instead. `process()` reports `lastFrames_` and then stores this cycle's `frames` into it. `restartLocked()` must reset it to zero along with `given_` and the others. After a flush, nothing given earlier should count as playing.

Edge cases: the playing count is clamped at zero like the other terms. On the first cycle after a restart it is zero, so nothing is subtracted and the position cannot move forward. The final clamp to the range from zero to `givenFrames` still applies. The header comment needs rewriting to describe the queue, the playing buffer and the cap.

The test should pin these cases down. The plain 44.1 kHz report should now subtract delay, queue, resampler and the 256-frame playing buffer. One millisecond later it moves on by 44, and a long stall moves on by exactly 256. The quantum-change report should carry the new queue of 1024 but the old playing buffer of 256. The 48 kHz case also subtracts the playing buffer. The negative-delay case uses zero playing frames and still yields all 100 given.